The character document class does two jobs: it holds a character's state, with load/save and disk tracking, and it also turns that state to and from the raw save-file bytes. Those two jobs should be separate, so that byte encoding, decoding and part comparison live in their own unit and the document only holds state. Code that now reads or writes bytes through the document has to go through that unit instead. The disk-state tests must keep checking the same things: what a document built from bytes knows about disk, the saved hash, and recovery-copy contents.

Today the disk-state test uses the document itself for bytes. It calls the static CharacterDocument::FromBytes on the old file to check that a document built from bytes has no DiskState. It compares the hash recorded after a successful Save with fileio::contentHash of doc.ToBytes(). It captures doc.ToBytes() as the saved bytes before faking a cut-off file and a recovery copy, and after LoadRecoveryCopy it checks that ToBytes() gives those bytes back. Once the conversion moves to CharacterCodec, with decode, encode, differingParts and the MaxFileSize limit the document header now points to, these calls have nothing to bind to. The test has to include CharacterCodec.h and call CharacterCodec::decode and CharacterCodec::encode.

I could keep FromBytes and ToBytes on the document as thin forwarders so this file needs no edits. But then there would be two names for the same conversion, and the point is for the document to stop knowing the byte layout. The other test files are switching to the codec too, so this one should match.

The assertions keep their meaning, and they are what pins the split down. A document decoded from bytes must still report no disk state, so decoding must not invent a disk record. The hash recorded by Save must equal the hash of what encode produces, so encode has to give exactly the bytes Save writes. A document loaded from a recovery copy must encode to the same bytes that went into the copy, even though the file on disk was cut off 10 bytes past the saved length. I am not adding new assertions; these stay as the check that the behaviour is unchanged.